Batch resizing should be able to work on several images at once instead of strictly one after another, so large batches finish sooner. Stopping, whether from the window or by Ctrl-C, still has to behave predictably: images in progress complete, nothing new begins.

Once several images can be in flight together, the stop semantics change from "the image in progress" to "the images in progress". The command-line interrupt handler's comment and its abandon message need that plural wording: a second Ctrl-C abandons all of them at once. The test stopDuringBatchThenSecondBatch depends on exact counting. It stops while the second of five images is in progress, expects that one to complete and be counted, and expects no further image to begin. If it runs under whatever default parallelism the settings now carry, more than one image could already have started when the stop lands, and the counts would become nondeterministic.

I could rewrite its expectations to tolerate a range. But the test is about the one-at-a-time stop path, and pinning it is clearer. I copy validSettings() and set "jobs" to 1 before calling start, and I say "one at a time (jobs 1)" in the comment. Its assertions stay the same. Stopping with several jobs running probably deserves its own test, where every started image completes and none begins afterwards.